MagnusGraphHeat and MagnusGraphHeat6 can still return a blown-up result without any error. When a sample of lap_at_t falls back on rho_bar_max and that bound is too small, the short spectral probe of the sample can miss it, so unstable steps run and their output comes back as if it were fine. Heat under a positive semi-definite operator never grows the 2-norm. With convergence_check on, a result whose norm grew beyond rounding should be refused (kind CflViolated), naming the column on the batched path. This should hold on the f64, f32 and batched calls, and the docstring should say so.

Today, with convergence_check on, provider_of wraps the lap_at_t adaptor in checking_bound. A sample whose own spectral_bound would fail the tau * rho_bar_max < pi/2 test then rests on rho_bar_max, and that bound is refused with OutOfDomain only if a quick spectral estimate of the sample exceeds it. The estimate can only find a lower bound of the spectrum. So a rho_bar_max that is too small but still above everything the probe finds gets through. The Magnus series then runs outside its domain, and the result goes back to Python unchecked. The other heat classes are gaining a norm backstop through GrowthGuard, grown_column and refuse_grown_norm, and Magnus needs the same. I am also changing its docstring wording from Rayleigh quotient to Ritz value of a few Lanczos steps, to match theirs. Whether checking_bound itself already uses Lanczos is something I still need to look at.

The backstop compares the 2-norm of the result with that of f0. The complication here is that the operator is not fixed. Each call of lap_at_t gives a sample, and a sample that is not quite positive semi-definite can legitimately grow the norm a little. So the allowance cannot be a constant known before the run. I plan to wrap the provider with recording_growth into a shared SampleGrowth, placed inside the checking_bound wrapper. The largest sample growth rate is then known after the steps, and t_final * growth->rate becomes the log allowance. The SampleGrowth has to be a shared_ptr because the provider is copied or moved into ChernoffOf::make and the adaptors. That rules out the evolve_guarded helper that VarCoefGraphHeat uses, since it takes its allowance up front. Instead I compute grown_column inside the evolve_with_callbacks lambda, where the rate is final, and keep the result in an optional. I call refuse_grown_norm only after evolve_with_callbacks returns, so that errors raised in the callbacks take precedence.

The rounding part of the allowance needs the sparse products per step and the unit roundoff. For the fourth-order class that is four exponent applications of four products each, so 16. For the sixth-order class it is six applications of about ten each, which I round up to 64. A kProducts template picks between them next to kClassName. The f64 and batched roads use a unit of 2^-53 and the f32 road 2^-24. On the f32 road the reference norm has to be that of f0 rounded to float, not the double f0, or the rounding of the input alone could look like growth.

The guard belongs to the radius test. When convergence_check is False the documentation already promises that any step goes through, so I skip both the recording and the norm check in that case. The refusal message built by magnus_guard names "positive semi-definite samples of lap_at_t" and prints rho_bar_max with fmt_exp3. It says that this bound does not cover the samples' spectra, and that the fix is to pass a real bound of their spectral radius or to use more steps. The batched call passes cols.data, dst and cols.n, and calls refuse_grown_norm with batched set to true so the message can name the offending column.

Some edge cases need care. A zero f0 cannot grow, and the guard must not misfire on it. Fine-step runs of valid PSD samples must never trip the guard; for that case the rounding allowance is the only slack. Samples that are slightly indefinite enlarge the allowance through the recorded rate rather than causing a refusal.

Tests should cover several behaviours. A lap_at_t whose samples have a spectral radius well above a too-small rho_bar_max, where the Lanczos check is not tripped, should raise CflViolated with a message containing "rho_bar_max =". The same call with convergence_check=False should return without error. The f32 road needs a check that ordinary stable runs still pass. On the batched road, the refusal should name the column that grew.